Opening the status window's popover is slower to show its first frame than it should be. Each time the popover opens or closes, the status image is announced again even when it has not changed, and the content area is laid out again. That delays the popover's first frame. Re-announcing an unchanged image should cause no layout work. A real change of status, for example becoming connected, must still show the new image immediately.

Today the controller re-announces the status image on viewWillAppear and again on viewDidDisappear. The standard content view controller seems to react by setting the pixmap on statusImageView each time, even if the image is identical. Setting a pixmap on a label-like view probably invalidates its size hint, so a LayoutRequest reaches the parent widget and the whole content is laid out again. That layout pass happens during opening, which is why the first frame is held back.

The fix belongs where the image is applied. If the incoming image matches what is already shown, nothing should be set and no layout should be requested. Comparing by image name or by cacheKey avoids that work. I also have to make sure a genuinely new image still goes through at once. I would rather not suppress the re-announcement in the controller itself, because other listeners such as the tray may still depend on it. Skipping only the redundant set keeps the behaviour narrow. One edge case is the working icon animation: each of its frames is a distinct pixmap, so those updates must not be swallowed. Comparing by identity of the delivered pixmap handles that.

The test should put an event filter on the statusImageView's parent widget and count LayoutRequest events over several open/close cycles. It expects zero, and the pixmap cacheKey should stay the same. It should then set veltConnectionStatus to 2 and check three things: statusImageName becomes "status-window-velt", the cacheKey changes, and the displayed image equals statusImagePixmap.